Today a reading is spelled into romaji only as one flat string. Nothing tells the caller which kana, pair, っ, ん or symbol each stretch of keys belongs to. The typing screen needs that mapping to show progress per kana and to know where each piece's keys begin. It also needs to know which pieces can't stand alone. Letters, digits and symbols in a reading also need one shared rule for the key they are typed with.

Right now ReadingToRomaji takes the reading and a RomeLookup and fills a string, with an optional reason on failure. The spelling loop already decides piece by piece what each kana, pair, っ or ん becomes, but that is thrown away once the string is built. Splitting the romaji back up afterwards would mean guessing at boundaries the speller already knew. So I'll add an overload that also fills a vector of SpelledUnit, cleared first and in reading order. Each entry holds the reading byte offset, the character count (2 for a pair) and where its keys start in the romaji. The existing overloads can probably just forward to it and ignore the vector.

Two pieces are tricky. A single N for ん and a doubled consonant for っ only make sense in front of the next piece, so they get a JoinsNext flag rather than being merged. The plain-character rule that letters, digits and symbols are typed as they stand, with lower-case letters folded to upper case, and anything else gives 0 should become PlainKey, so callers share it. Tests should check offsets for pairs, っ before a consonant, ん before a vowel versus at the end, and mixed symbols.